Member fields in the hyperlink control still use the old `m_` prefix. The codebase is moving to a trailing-underscore style with lowercase accessors. The goal is consistent naming across the skinned controls and dialogs so the code reads uniformly. This is a pure rename: hyperlink behaviour, such as underlining the label font and opening the address on click, must not change.

CHyperLink keeps three members: `m_address`, `m_open` and `m_underlined`. SetLink stores the address and the opener. TextFont lazily builds an underlined copy of the window font and falls back to GetFont if creating that copy fails. OnClicked calls the opener only when one is set and the address is non-empty. Nearby classes are getting the same treatment. ScreenPixels, TickWatcher, the gallery dialog and the test fixtures all move to `width_`-style names, and LayerImage's width, height and bits accessors become lowercase. So I rename these to `address_`, `open_` and `underlined_` as well.

The header renames the fields and the public `Address()` accessor to `address()`. Every caller of `Address()` elsewhere in the project still needs a look, because the compiler will flag any that were missed. I'm keeping the logic exactly as it is, including the null-handle check and the empty-address guard. No new test is needed. The existing build and any hyperlink tests should keep passing, which confirms the behaviour is unchanged.